Commands that read files and then write files can overwrite their own input. For example, `extract` run into a folder where one of the per-slot output names is the ROM being read (or a link to it) replaces the ROM partway through. A patch slot file named as the output has the same risk. Any write onto a file the command reads should be refused, and the input should be left as it was.

Today `RunExtract` creates the output folder and then saves each slot with `SaveKurvFile` to the folder joined with `ExtractName(slot)`. Nothing compares those paths with `paths[0]`, the ROM. If a name collides, the ROM is overwritten after the first slots are read, and the later slots come from a damaged file. The save functions can now take an `InputFiles` set and refuse a target that is one of them. I build that set from the ROM and pass it to every `SaveKurvFile` call. Checking only inside each save would still leave a partial extraction behind, so I also compute all `kSlotCount` targets up front. If `NoInputAmong` finds any of them among the inputs, I fail with "Nothing was extracted." and the refusal text before anything is written. The targets vector is then reused in the loop. In `AddSlot` I record each slot's file in `request.inputs` through `CourseArgumentFile`, so that a ROMPATH@SLOT argument counts its ROM rather than the literal argument. The patch write probably consumes `request.inputs`, but that still needs a look.

The file comparison matters more than the names. Links and hard links have to count as the same file, and the key used for that probably compares device and inode when both paths exist, and normalized paths otherwise. A test should run `extract` with a target name that is the ROM, or a link to it. It should expect a failure, an untouched ROM and no files written. A patch test should do the same with a slot file as the output.